The Japanese text helpers (the JIS-safe text cleanup, kanji code detection and kanji code conversion) use capitalised free-function names, unlike most of the codebase's lower-camel-case functions. Bring them into line so call sites read consistently, with no change in behaviour.

The header declares JisSafeText, DetectKanjiCode and ConvertKanjiCode as free functions returning QString or int. The header comment refers to DetectKanjiCode and ConvertKanjiCode by those names. ConvertKanjiCode calls DetectKanjiCode internally, and MimeWriter uses the first and last names when it builds the Subject header and attachment names. I am giving them lower-camel-case names, as part of a wider pass that also renames other capitalised helpers such as WireName, Status, IsValidMailAddress and MailSettingsComplete. It is a pure rename. The bodies, the KanjiCode enum values and the logic stay exactly as they are.

Every caller has to follow: the definitions and the internal call in convertKanjiCode, both MimeWriter call sites, MimeWriterTest and the header comment. One catch is JapaneseTextTest. Its test slots are already named jisSafeText, detectKanjiCode and convertKanjiCode, so inside those members an unqualified call would find the member function instead of the free one. The test calls therefore need the global scope prefix. The existing data-driven tests should keep passing unchanged, which shows the behaviour is untouched.